The command-test fixtures each carry their own loopback HTTP server helper. One lives beside the general command fixture and comes with a thread-safe record of received requests. The task fixture has a second copy that lacks the keep-alive setting. The task tests then wrap that copy in a hand-rolled fake model. These near-duplicates drift apart and burden the fixture headers with httplib, thread and mutex includes. Tests should share one scripted fake server, and the fixture headers should go back to covering only the database, credentials and event sink.

Right now the command fixture header defines LocalServer and SeenRequests. LocalServer binds to any port on 127.0.0.1, runs listen_after_bind on its own thread, spins until is_running, and limits keep-alive to one request per connection so that stop() does not wait out the keep-alive time-out. SeenRequests is a mutex-guarded vector of requests. The task fixture header has TaskTestServer, which is nearly the same thing but without the keep-alive limit. The task tests make up for that inside their FakeModel. Because of all this, both headers pull in httplib, stdlib.h, mutex and thread even for tests that never touch a server.

I am moving every test onto a shared ScriptedServer. For provider testing, the tests register a POST route. For model fetching, they register a GET route. Both read the recorded calls with requests() in place of seen_.all(). The task tests script a single 200 answer and repeat it. After that, nothing uses LocalServer, SeenRequests or TaskTestServer. I am deleting them rather than keeping them as thin adapters, so that only one implementation is left to maintain. Each header's top comment also drops its mention of a loopback server.

One thing still needs checking: ScriptedServer has to keep the behaviours that were hard to get right. Those are the one-request-per-connection limit and the wait for the listen loop before stop() can take effect. It also has to record requests safely from the server's threads. I also need to check that no other test includes these headers just to get httplib or thread transitively. The existing request-count and request-body assertions should pass unchanged.